The wall-clock time test sets and restores TZ by hand, and a failed assertion can return from the test before TZ is put back, which leaks the zone into later tests. The demo-fleet tests carry their own copy of the same logic. One shared scoped helper should cover both. The time test should also check where a local day starts.

Right now TimeText.PeriodTextsAreLocalWallClockTime saves TZ with std::getenv, sets "MSK-3", calls tzset, and only restores the old value at the very end. An ASSERT_TRUE failure returns from the test body early, so TZ stays at Moscow time for every test after it. The demo-fleet test file already has a small RAII class, Zone, that does exactly this save and restore in its constructor and destructor. So the fix is to move that class into the shared test helpers as ScopedZone. It keeps the optional holding the old value, and it gets copy deleted so the restore cannot run twice. Both test files then use it. The demo-fleet file can drop its own class and its optional include. The helpers file needs ctime for tzset.

Using the guard here makes the restore happen on every exit path, including early assertion returns. While the zone is set, I also want to pin down LocalDayStart. For the day index kDay / 86400, the local midnight in MSK-3 is three hours before kDay, so it should equal kDay - 3 * 3600. A fixed-offset rule with no summer time keeps that exact.